When several clients send jobs to the same printer at once, the jobs can print in a different order from the one in which they arrived. They should print one at a time, in arrival order. A job that its user submits as held (for example with job-hold-until=indefinite) must stay held, including across a server stop and restart, and must print only after it is released. Out-of-order output on a shared label or photo printer mixes up what people collect, so this ordering has to be reliable.

Today a JobRun waits while the server is stopping, registers the job with Registry::Get().Enter, and then goes on to print. Nothing in it orders jobs for the same printer. The test that sends from many clients at once only checks each job's completed state and each file's digest. That is probably why overlapping jobs can finish in any order. There is also a second path: StartRasterJob builds a JobRun for streamed raster, and that run does not sit in a thread PAPPL started for the job. So the queueing logic needs to know which kind of run it is dealing with.

I plan to keep the ordering in a separate queue module and not fold it into Registry. The Registry tracks entry and exit for restarts and cancels. The queue is per-printer arrival order, and it has to be fed from several places. JobRun gets an ownThread flag, true by default and false for StartRasterJob. It reports queue::Entered right after the registry entry and queue::Left in the destructor after the registry leave, so every constructed run is matched, whatever its entry state. Registry::EventCallback forwards printer events to queue::Event before taking its own lock. The driver's delete_cb calls queue::Forget so a deleted printer leaves no stale state. In Authorize, Print-Job and Create-Job aimed at a printer go through HoldForQueue. This way the job enters the queue held, probably so it cannot overtake earlier jobs before its turn. Whether this interacts well with a user's own hold still needs checking.

Tests should sort the jobs sent at once by printer and job id. They should then require each .prn file's modification time to be strictly later than the previous job's on that printer. A job submitted with job-hold-until=indefinite must still be held after a restart, and must complete once released.